The plain libcurl baseline in the HttpClient benchmarks does not send the same Accept-Encoding header as our client, so the two sides may ask for, and get back, different bytes. Both sides should offer the same encodings so the timing ratios compare like with like.

Today `EasyRequest` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. The comment says this matches our client's request for compressed replies, but an empty string makes libcurl offer every encoding its build supports. That list depends on how libcurl was built, so it can differ from what the client offers. If the server picks an encoding the client never offered, the baseline decodes a different body, and the ratio stops measuring only the client's own overhead.

The fix is to list exactly the encodings the client offers, which should be "gzip, deflate". I still need to confirm that string against what `HttpClient` actually puts on the wire. Keeping the empty string and trusting the build is the wrong choice because it only matches by accident. The other benchmarks are also getting the client's User-Agent header so that both sides send the same headers. A useful check is to have the simulated server record the request headers from both sides and assert they are equal, Accept-Encoding included.